The Subtitle frame takes only one subtitle file, with one language and one title. That file goes on a single " Track #1 " page, and there is no way to add a second or third subtitle track to a mux. Users who want several subtitle languages in one output have to mux again or use another tool.

The frame should work like a track notebook. " Track #1 " stays first, an "Add Track" control sits beside the tabs, and each page has its own file, language, title and "X". Dropping several subtitle files should fill the tabs. A reset should bring back one empty Track #1.

Today SubtitleFrame owns one FileInputRow plus a language combo and a title entry, all placed on a single notebook page. Its title handler writes straight into setup_.subtitleTitleCmdInput. inputButton, deleteButton, languageName, chooseSubtitleFile, takeDrop and clearSubtitle all act on that one set of controls. The whole design assumes there is exactly one subtitle, in the frame and in MuxSetup alike, so supporting more means changing both.

The per-track controls move out into a SubtitleTrackTab object. Each tab is built on a page, gets a number, and writes into its own entry of setup_.subtitleTracks. The tab also takes over acceptedExtensions, and the frame forwards to it.

Managing the tabs is the same job the Audio frame now needs. So rather than writing list handling twice, I use a shared TrackTabs template over a TrackNotebook, with a makeTab factory that connects each tab's deleteClicked. I could have kept a plain QList of tabs inside the frame, but sharing the template keeps numbering, removal and enable state the same for audio and subtitles. The frame keeps its public surface:
- inputButton, deleteButton, chooseSubtitleFile and takeDrop still act on the first tab, so existing callers and tests keep working.
- It adds addTrackButton, trackCount, addTrack, removeTrack, takeFileOfDrop, setInputsEnabled and a trackAdded signal, so the main window can wire focus and drag targets for new pages.
- languageName goes away, so its callers need a look.
- The destructor moves out of line because of the unique_ptr to TrackTabs.

The edge cases all concern "X" and drops:
- "X" on the first tab clears it back to one empty Track #1, dropping any later tabs.
- "X" on a later tab removes that tab, and the remaining ones are renumbered.
- Setting a tab's number to 0 detaches it from the setup while it is being removed, so it does not write into a stale entry.
- A multi-file drop fills the last tab while it has no file, and otherwise opens a new tab.
- Clearing keeps the language when the tab held no file.

MuxSetup must grow subtitleTracks and drop the single subtitle fields, and the command builder must emit one set of options per track. Tests should pin down:
- trackCount after add and remove.
- Renumbered page titles.
- Drop distribution across empty and filled tabs.
- Reset back to one track.
- setInputsEnabled reaching both every tab's "Open File" and "Add Track".